When a command makes many calls in one run, such as a prune across thousands of archive files, the report prints one result line per call. On a terminal that floods the screen and buries the few failures that matter. It also gives no sense of how far along the run is or how long is left. At the end there is no tally of outcomes or elapsed time, in text or JSON mode. On a terminal, successes should show as a single live progress line, while every non-ok result is still printed in full. A closing summary of counts and seconds should follow. Output sent to files or pipes should stay line per call.

Right now `Report::add` does everything inline. In JSON mode it builds each object by hand: `jsonString` escapes quotes, backslashes and control bytes (including 0x7F), and with the help of `utf8Length` turns every byte that does not start valid UTF-8 into `\ufffd`. Two `jsonList` overloads build the arrays. In text mode it prints `what: outcome` for every call and sends reasons to stderr when the call failed and quiet is off, or when it succeeded and verbose is on. Nothing is counted apart from the `m_allOk` and `m_anyFailed` flags, so nothing can be summarised and nothing can show progress.

The plan is to count every outcome in `m_counts`, indexed by `Outcome`, and split printing into `printJson` and `printText`. Progress is drawn on stderr with a carriage return and erase-line, and only when stderr is a terminal and JSON is off. Turning ok lines into progress also needs stdout to be a terminal. If stdout goes to a file, each ok line must still reach it, and the progress line can then only follow the full lines. That is why there are two flags, `m_onTerminal` and `m_okAsProgress`. A run counts as "several" when more than one call is expected or already done. A single call keeps its plain line, and a run with nothing expected still switches to progress once its second result arrives. Before any full line I clear the progress line, and I redraw it afterwards, so failures stay on screen between redraws. I flush stdout before writing to stderr so the two streams don't interleave badly.

Redraws are throttled to one per 200 ms, except when done equals the expected total, so the final state is always drawn. The line gives done/expected, the rate, the number not ok, and an estimate of seconds left. If the expected count is zero, the estimate is dropped. "Not ok" is done minus ok, so nothing-to-erase counts there too. The rate guards against zero elapsed time. A closing method clears the progress line and, when more than one call was made, prints a summary line. In text it lists calls, seconds and each outcome. In JSON it is a `summary` object whose keys include `nothing-to-erase`. The summary is skipped for single calls so existing one-call output does not change.

For the JSON itself I am moving to nlohmann::json and dumping with `error_handler_t::replace`. That keeps the old intent of turning invalid UTF-8 into U+FFFD without my own decoder, and it makes the nested summary and archive-file lists trivial to build. The exact replacement may not match the old byte-for-byte handling, and DEL is probably no longer escaped. Both are still valid JSON, but tests should pin down the new output rather than assume the old one. `jsonString` was exported, so any other user of it needs a look before it goes.

Other pieces have to change with this. The header needs the constructor taking `ReportStyle`, the counts array, the expected count, timing fields and `<chrono>`. The build needs the nlohmann dependency. The command drivers probably must set the expected count and call the closing method at the end of a run, or the summary never appears and a progress line is left on the terminal.

Tests run without a terminal, so they should check three things. JSON lines keep the same fields for ok, failed and partial results, with server lists or archive files as before. Control characters are escaped and invalid bytes come out as U+FFFD. The summary appears only after more than one call, with correct counts in both modes. The throttle and the terminal paths are harder to test automatically and may need a manual check.